An upload whose body is paused because the store is behind can be dropped as a slow client. While the server deliberately stops reading and makes the client wait, the deadline check still measures the client's rate. A large upload to a busy store can then fail even though the client is not slow. Time spent waiting on the store should not count against the client.

Today uploadReady returns whatever m_upload->body->whenReady returns. When that is false, the callback later posts back to the executor and resumes readChunked or readLength. Meanwhile onDeadline keeps running. In Phase::Body, once Clock::now() passes m_deadline, it measures the rate over m_limits.rateWindow, and that window included the stretch when we read nothing on purpose. I'll keep an m_storeBehind flag in the connection. It is set to the inverse of whenReady's result and cleared inside the posted resume. When onDeadline fires in Body with the flag set, it calls startRate() instead of judging the client. The resume also calls startRate() before reading again, so the client gets a full fresh window.

I considered stopping the deadline timer while the store is behind. Restarting the window is simpler and keeps a single timer path. The flag is cleared before the phase and m_upload check, so a late callback on a connection that has moved on doesn't leave it set. The Write phase is unaffected. On the tests, a stored 16 MiB upload can now take longer, so the list request's timeout should be raised. RawConnection::send needs a timeout so a server that stops reading fails the test instead of hanging it. trickle should pace by the clock so its rate holds under load. A test should pin down that an upload stalled by a slow store completes and is not closed for a low rate.